When a combo box's drop-down list is open and has more entries than fit, its scroll bar is driven by hand from inside the combo box. The combo box forwards presses, moves and releases to the bar and paints the bar itself. The bar gets no capture or hover handling of its own and does not show the combo box's mouse pointer. The open list and its bar should behave as one piece with the box: the bar should take input and paint the way the control host handles any part of a popup, and it should show the same pointer as the box.

Today, when the list is dropped down, ComboBox::MouseDown checks whether the press falls in m_bar's bounds. If it does, it sets m_bar_captured and calls m_bar.MouseDown. MouseMove and MouseUp then forward to the bar while that flag is set, and SetDroppedDown clears the flag. PaintPopup draws the item rows and then clips to m_bar.Bounds() and paints the bar as well. So the combo box stands in for the host, with its own small capture flag for one child.

The host now does this generally. Add records m_owner on each part. PaintPopups paints a popup's visible parts after PaintPopup, clipped to the popup. PopupAt returns a visible part whose HitTest hits before it falls back to the owning control. Release also calls CaptureLost. Because of that, the bar receives its own presses, moves and releases through normal routing and capture. The hand-forwarding is now redundant, and a press on the bar would never reach ComboBox::MouseDown anyway. I am dropping m_bar_captured and every use of it, the bar branch in MouseDown, and the bar painting in PaintPopup. If I kept the combo-side paint, the bar would be drawn twice.

What stays is the hot-row tracking in MouseMove, the item pick in MouseDown, and the button handling in MouseUp. In SetDroppedDown, on open, I give the bar the combo box's Pointer() next to the existing step, page and value setup. That way, moving from the rows onto the bar does not change the cursor. I probably also need to delete the m_bar_captured member in the header. I should check that m_bar is still listed in Parts(), so the host actually adds and routes it.

Edge cases: the bar is only visible when ListCount() exceeds kMaxRows, and the host already skips invisible parts for both painting and hit-testing. Closing the list hides the bar, and a drag in progress should end cleanly through the host's capture release.

Tests should pin down four things. First, dragging the bar's thumb scrolls m_top and does not pick an entry. Second, a click on a row still takes the entry and closes the list. Third, the bar is painted once, above the rows. Fourth, the bar reports the combo box's pointer while the list is open.